Digit kanji inside dictionary words get read as numbers. For example, 三日月 comes out as 3カゲツ instead of ミカヅキ, even when the classifier is unsure. They should take the dictionary's reading when the labels are not confident, as names already do. Separately, a unit whose part of a word is read on the unit before it can vanish from the reading when that earlier unit kept its own label.

In classifier_path, a numeral unit goes to numeral_rule before labelled ever looks at s_.names.readings. So the name reading, which labelled takes when y < 0.5 and it differs from the label, never reaches a digit kanji that numeral_rule handles. The fix is to check first whether the unit is a digit kanji (through a new is_digit_kanji helper next to numeral_replacement) with a dictionary reading that wins. If so, I send it straight to labelled, which skips both the numeral rule and digit_label. Sure labels, at 0.5 or above, still reach the numeral rule and keep 3カゲツ.

An empty name reading means the unit's kana were written on the unit before it. That only holds if the previous unit really was read by the dictionary. Otherwise 一寸 could lose 寸 when 一 keeps its label. I pull the lookup into name_reading, which returns nothing for an empty reading unless name_followed_at_ is i - 1. labelled sets that member whenever the emitted reading equals the dictionary's. Tests cover 三日月 at both confidences and a split 山田 where 田's empty reading follows 山 read by its label.